The zipped-tile case in the mesh form test splits its setup across two statements: closing the mesh and showing the form, then queuing the dialog answer. It should read as one compact setup line, like the other steps, without changing what the test checks.

Right now the test calls miCloseMeshClick and show in one comma expression, then assigns the zip path to dlg.answers on its own line before miOpenSingleHGTClick. The queued answer is just part of preparing the open, so I will fold it into the same comma expression. The comma operator evaluates left to right, so the mesh is still closed and the form still shown before the answer is set, and all of that still happens before the open click. This is only a layout change and nothing observable moves.

The assertions stay as they are. After the open, the mesh has 3601 columns, the title is "DELVA - N48W125.hgt", and TempDir holds no files. The QSKIP guard for missing shared data stays ahead of the setup. The stored, exact-fit decode path is covered in the zip tests, so this test only needs to keep its end-to-end checks.